The modular route for normal forms (the one that works modulo a determinant once the exact elimination is cut off) has no test on matrices whose entries are long integers. Such entries sit near the limb count an integer holds inline, and elimination can shrink them back to single words or flip their sign through zero. Coverage is wanted showing that this route still gives the same forms and valid transforms as the exact elimination on such input.

The existing tests, such as ModularTransformsAlikeByEitherKernel, run dense matrices past the exact elimination, but their entries are probably small. So the big-integer paths in the modular route are not exercised where representations change: around the inline limb capacity, when a long value collapses to a word, or when it passes through zero and changes sign. Those transitions are where storage and sign handling most likely go wrong. I want a randomized test that builds r×c matrices, with c from 2 to 6 and r equal to c plus 0 to 2. About half the entries are shifted left by 380 to 639 bits and have a word-sized value added. Every odd row is replaced by a small multiple (−3..3) of the row above plus a small perturbation (−4..4), so cancellation during elimination turns long values short and pushes them through zero.

For the reference I compare against normal_form computed with normal_form_exact_side set to INT32_MAX, which is pure exact elimination. I then recompute with the cut at 0, which forces the modular route. Each cut is scoped with ScopedValue. The test checks two things: that the forms and transforms match via expect_same_form, and that transforms_hold on the original matrix. I use a fixed seed offset from test_seed() and test_iterations(12) so failures report the round and can be reproduced. Nothing else needs to change unless the test uncovers a fault in the big-integer handling.